The tab count captions (basket, balances and the others) are refreshed only at start-up and when another customer is chosen. Adding or deleting basket lines, sending an order, or changing a balance leaves the counts stale until the customer is chosen again. The counts should follow such changes automatically. These background refreshes must not pop up an error when the server cannot be reached or the call fails. In that case the captions should simply keep what they show, because the next change will try again.

Right now `AcilisAdimlari::BalonYaz` fetches the tab count row through `common::klondaCagir`. It calls `BalonGetir` on a clone of the main connection, and any failure is reported the way every call's failure is. It then writes each row with `SayilariYaz` into the window. That suits the opening sequence and an explicit customer change. But I now want to trigger the same fetch after every basket edit, order and balance change. A message box each time the server hiccups would be noise. So I need a quiet variant of the fetch that only reports success or failure.

I'll pull the fetch out into a static `SayilariGetir(ana, kayit, sayilar, mesajli)` that returns whether the counts were read. With `mesajli` it delegates to `klondaCagir` exactly as before, and `BalonYaz` keeps its behaviour by passing true. Without it, I clone `ana` and connect it with `BaglantiKur(*klon, false)`, which I expect not to show a message. Then I run the same reader inside a try that swallows `std::exception`, close the clone, and return the flag. Using one lambda for both paths keeps the read logic from drifting. The caller in the window owns the `sayilar` table and writes it only when the call returns true, so on failure the captions stay as they are. The basket gets the same message-or-quiet split for its own reload.

The callers need care about overlap. Several changes in a row start several fetches, so the window should apply only the newest result. The record is moved into the call, so each background run needs its own copy. A test should check that the counts update after a basket change. It should also check that a failing server leaves the captions untouched and shows no dialog.